The fake-platform tests for the system-information calls cover only the odd cases: failed queries, volume sizes, renaming, large device counts. Nothing checks the normal mapping from each selector to its answer. ComputerName and GetSystemFolders should each be tested so that every selector returns the expected value and an unknown folder selector returns nothing. That way a swapped or broken selector gets caught.

The test file for CWinAPISystemInformation exercises what only the FakePlatform double can arrange, such as failing queries and odd volume sizes. Its header says the real system's answers are tested under Wine. What is missing is a plain check that each selector routes to the right query. ComputerName takes a selector where 0 gives the machine name, 2 the user name and 3 an empty string. GetSystemFolders maps 0, 1 and 2 to the Windows, system32 and temp folders. A swapped case in either switch would pass every existing test here. Wine can confirm the real values, but the double gives fixed, known strings, so the mapping is easy to pin down here.

I add one test. It sets p.system.userName to a distinct value, so selector 2 is seen to read the user and not the computer name. It loops over table-driven pairs and, for the names, prints the selector on failure. For the folders it compares the str() of each result. It also checks that an unlisted selector, 5, gives IsEmpty(). The defaults "QUORINTEST" and the three folder paths are probably set in FakePlatform, and I still need to confirm them there. I also reword the file's header comment so it mentions the selectors.